Loading a VEXA plugin is supposed to report a DVL_PLUGIN usage event naming the library and the driver API. In production the plugin factory is handed a sink that discards every event, so nothing is ever reported. The event is also built by a VEXA-only logger, not the shared driver telemetry code. Plugin loads should reach the real usage-data client in the same form other drivers use, for example `JSON.V1::{"dvl_plugin":…,"driver_api":"VEXA"}`. Today VEXA plugin usage cannot be seen or compared with other drivers.

Today `PluginFactory` holds a `UsageEventSinkInterface&` and a `const DvlPluginLogger&`. After a successful `create` it calls `loadLogger_.log(row->library, usage_)`. That logger builds a small JSON object through `zuerr::Status` and `jsonz_addString`, then calls `logEvent("DVL_PLUGIN", json)`. The only production wiring is in `getPluginMultiton`, which passes a `DiscardingUsageEventSink`, so every event is dropped. The JSON has no version prefix, which probably differs from what the rest of the telemetry pipeline expects.

I could keep the VEXA sink and write an adapter that forwards to the CEIP client. That would leave a second copy of the event format to keep in step. Instead, the factory will take a `zuceip_client_interface::CeipInterface&` and a `ceipdrivertools::DVLPluginLoggerInterface&`, and production will pass `getCeipClient()`. The shared logger produces the payload. In `create` I give it a `ceipdrivertools::DelayLogger` wrapped around the client, scoped to its own block, so the event is handed to the client when that queue is destroyed and before `create` returns. The logger reference can no longer be const, because the shared interface's `log` probably isn't. With the local logger gone, the `PluginLoadEvents.h` include goes, and that header probably goes too; I still need to check its other users.

In the tests, the recording sink becomes a client that derives from `NoopCeip` and overrides `logUsageData(name, json, …)`. It ignores the third argument, whose purpose I'm unclear on, and it keeps its mutex because two threads race through the factory. The tests should pin two things. The two-thread case records exactly one event. Its text is now `DVL_PLUGIN JSON.V1::{"dvl_plugin":"libvexadmf2u.so","driver_api":"VEXA"}`, which shows the shared format and that the delayed queue flushes inside `create`. The missing-library test only needs a `NoopCeip`.